Test archives can only hold members deflated at the default level. That leaves no way to build a package whose member bytes stand in the archive as they are, so a test cannot damage data or misstate sizes and still get an archive that unpacks. The archive helper should also make members deflated without compression, or stored, so that unpacking can be tested against a lying or broken server.

Today every ArchiveMember goes through zipOpenNewFileInZip4 with Z_DEFLATED and Z_DEFAULT_COMPRESSION. The compressed stream hides the member's bytes. If I flip one byte of packed data, inflate simply fails, so I cannot test what unpackPackage does when a member inflates cleanly but its bytes, count or CRC-32 differ from what it states. I want a per-member choice carried in the struct itself, a Packing enum with Deflated as the default. Existing aggregate initialisers then keep compiling, and a test can write {name, content, false, packing}.

The choices are Deflated, DeflatedUncompressed and Stored. The writer maps Stored to method 0 and keeps deflate for the other two. DeflatedUncompressed uses Z_NO_COMPRESSION, so the bytes show through the stored blocks after a short block header. A damaged byte far enough in, say at offset 100, then alters content without breaking the stream. The test helper that raises the sizes stated in the header and the table of contents, and optionally flips a byte, needs members large enough to reach that offset. Tests should pin down that these archives still unpack and that a wrong size or CRC is refused.